When a screen reader user walks the contacts tree by keyboard, the reader gets no notice that the keyboard moved. Arrowing from contact to contact, or into a contact's numbers, is silent. The tree items are also exposed in a form that makes a reader announce a contact as its first phone number instead of its name. The reader needs to hear each row the keyboard lands on: the contact's name with its default number, or the number row itself. It also needs to be able to select a contact through accessibility. Operators who rely on speech cannot use the contacts pane without this.

Today `keyPressEvent` in `CHalyxContactsTreeCtrl` moves `currentContact_` and `currentNumber_` and then calls `ShowCurrent()`, which only scrolls and repaints. Nothing tells accessibility listeners that the keyboard's row changed, so a reader stays quiet. The first key press behaves the same way: it drops the keyboard on contact 0 and returns without any notice. `CurrentNumber()` is an inline accessor that returns `currentNumber_` as is. That value can be stale, for example when the contact is collapsed or the index is past the end of its phone entries. The accessibility side needs the number that is actually current, with -1 meaning the name row.

My plan is to record the row before the key is handled and compare it with the row after. At the top of `keyPressEvent` I capture the current contact id, but only if `Current(index)` resolves to a contact. I also capture `CurrentNumber()`. Both exit paths, the first-key path and the normal path, then call a new `TellKeyboardRow`. That helper builds the after-state the same way and hands both states to `NotifyKeyboardRow`. It converts the ids to the signed keys the accessible row list uses. Keeping one helper means every move goes through the same notice. The notifier can then decide whether anything really changed, so each key branch does not need its own event.

`CurrentNumber()` moves out of line. It returns `currentNumber_` only when there is a current contact, the contact is expanded, and the index lies in [0, size). Otherwise it returns -1. This matches what is painted: a collapsed contact's number cannot hold the keyboard. I also pull the default-number loop out of the Call branch into `ContactDefaultNumber`, next to `SearchContacts`. The Call branch and the accessible row description both need it, and two copies would drift apart. The rule stays the same: the last entry with a nonzero `viewState` wins, and otherwise the first entry.

For the reader to select a contact, I add `SelectContact(id)`. It first checks that the id is in the current source, meaning the filtered list when a filter is active, and returns false if it is not. That way a stale or filtered-out key cannot leave `currentContact_` pointing at nothing visible. A nullopt id clears the keyboard's place. Either way the method resets to the name row, calls `ShowCurrent`, and sends the same row notice. `focusInEvent` already puts the keyboard on the first contact. I only add a comment there, because the widget's own focus notice names that row and a second notice would make the reader speak twice.

Other files change with this. The accessible tree switches its items to list items and turns selection on. It gains `RowDescription`, which gives the default number, and `SelectedKey`, `SelectKey` and `CurrentSubRow`, which are wired to these tree methods. The row list marks sub-rows selected and focused, and clears focus on a parent row when one of its numbers holds the keyboard.

A test should activate the frame, put focus in the contacts tree, and press arrow keys. It should check that each move produces exactly one Focus notice whose name and description match the contact and its default number, or the number row once the contact is opened. It should also check that a collapsed contact never reports a sub-row, that selecting an unknown id returns false and leaves the row as it was, and that the notices hold across the supported languages.